The shared helpers for member names and reported paths have names that are too general. FoldCase, FindIgnoringCase and PathText do not say they exist for zip member names or for paths shown in error messages. EqualsIgnoringCase appears to be unused. Rename these helpers so their purpose is clear, and drop the dead one. Behaviour must not change.

Today this file holds FoldCase, which maps each character through foldChar. It also holds EqualsIgnoringCase, which checks that the sizes match and then compares the folded strings, and FindIgnoringCase, which searches the folded text for the folded needle. HasStoreSuffix folds the extension after the last dot before checking it against AddStoreSuffixes. LocateMember and the rename matching in firstMatch use these helpers. PathText, in another file, converts a path to Cp1252 for error messages. The names read as general string utilities, but they only deal with archive names and reported paths. I'm giving them narrower names: FoldNameCase, FindInNameIgnoringCase and ReportedPath. The bodies stay exactly as they are.

I'm removing EqualsIgnoringCase because I expect nothing calls it. I still need to search the whole project for remaining callers, and also check the header declarations. Every caller has to move to the new names: LocateMember, firstMatch, HasStoreSuffix, commit, addOne, OpenArchive, fail, DescribeAddedFile and MakeFileSource. There is no new logic to test. The existing tests should still pass, in particular case-insensitive member lookup, matching rename sources and the error message text.